When the prediction window is looking at a past draw rather than the latest one, pressing the record button still opens the record dialog. Only after the user picks rows does a warning say recording is refused. The refusal message should appear at once, without the dialog.

Today askAndRecord always builds a RecordPredictionDialog, waits for it to be accepted, and only then passes its rows to record(). That is where the refusal is decided, and the warning goes out through mainFrm().showMessage. So when the main frame has a cut set (asOf() is not DrawHistory::NoCut), or when there are no prediction lines, the user first fills in a dialog that can never succeed. I plan to open the dialog only when asOf() is NoCut and predictionLines(m_prediction, {}) is non-empty. Otherwise I call record with empty rows and let its existing Status carry the reason. I keep record() as the only place that refuses rather than duplicating its message text in askAndRecord. The guard I add is only a hint about when asking is pointless.

For the test, in recordsTheShownLines, after the direct record() refusal, I install a message function on the frame, click cmdRecord, and check two things. Exactly one message comes back, which shows no modal dialog blocked the click. That message mentions returning to the latest draw (最新の回に戻す).